Some access lists are handled wrongly. When a file is saved with a list whose named users and groups all get nothing, the mask written is computed as nothing. According to the behaviour the header now spells out, the kernel does not apply a list whose mask grants nothing, so the people it names are treated as others. When we read such a list back, whether on a file or on a folder to see who may write there, we still report its named entries as if they counted. Both directions should match what the kernel actually enforces.

Today `set_access_list` builds the owner, group and other entries from the mode, adds each named user and group with read and write or with nothing, and then calls `acl_calc_mask` whenever anyone is named. That mask is the union of the group-class rights. If every named entry is `read_write(false)`, which is zero, and the group's own bits give nothing either, the mask comes out empty. On the reading side, `writers_in` and `access_list_on` walk the entries of any list they get and never look at whether the mask leaves it meaningful.

The cause is that mask. It is the group bits the file shows. The header now describes the kernel as consulting the list only while that mask grants something. Under an empty mask, the users and groups the list names are judged as others, or as the file's group. So the list we wrote does not do what `AccessList` describes, and what we report on reading does not match access either.

For writing, I want the mask the entries need, and read where they need nothing. I keep `acl_calc_mask` and, only when its result is empty, set the mask entry's rights to 4 through `give_rights`. Read alone grants no named entry anything it lacked, since each is stored as zero, but it keeps the list in force. I considered always forcing a fixed mask instead. That would override the computed union where writes are needed, so the calculated mask stays primary.

For reading, I need the mask's rights. A list without a mask entry, only the three base entries, should count as read, so I default the missing mask to 7. When the mask is zero, `writers_in` returns the writers it already took from the bits in `st`. `access_list_on` fstats the descriptor and returns just `st_mode & 0777` with no named entries, and returns nullopt if that fstat fails. Both need a small helper that finds the mask entry by tag, and I reuse it when fixing the mask after `acl_calc_mask`. If no mask entry turns up after the calculation, that should be a failure rather than silently setting a list. The header comments for `writers_in`, `AccessList` and `access_list_on` also need updating to state this.

Tests should cover four cases. A list naming only non-writers, set and read back, compares equal and carries a read mask. A list whose mask was zeroed by other means reads back as its bits with no one named. `writers_in` on a folder with such a list reports only the group and other write bits. A base-only list without a mask keeps reading as before.